The main window tests leave the start buttons' address check untested. Pressing "CALCULAR" or "INICIAR" with the receiver address still at "0.0.0.0" should show a single warning box, "Debe especificar como minimo la IP del equipo Receptor", and start nothing. Any other text should start the alignment and log "Iniciando alineacion de antena". The start-up tests check the ICMP failure message only loosely. The "BORRAR DATOS" test sets state by hand instead of clearing what a real alignment leaves behind. Tighten these tests so each one pins the exact behaviour users see.

Start-up is split across two tests today. startUpShowsGuidedPageAndLocalAddress checks the log and the controls. startUpSaysWhenIcmpCannotBeSent checks that each log contains the two failure lines somewhere, and that a working start-up's List1 never mentions "ICMP", so wrong order or extra lines would pass. Button state is checked one control at a time with isEnabled on Command1, Command2 and Command7. Nothing exercises what the start buttons do with the address they are given. The refusal of "0.0.0.0", with its message box, has no coverage at all. Part of the address coverage in the hostile-input test is being cut back, so these cases probably belong here now.

I'll merge start-up into one data-driven test, startUp, with a failure column: an empty string when ICMP works, and the two-line remedy text when it doesn't. List1 must then equal exactly "Iniciando variables...", "Encontrada IP local <local>" and the failure lines. List2 must equal the IP line followed by the same failure lines. I'll read button state through a small driver helper that lists the captions of the enabled buttons among Command1, Command2, Command6 and Command7. At start-up that list should be exactly CALCULAR and INICIAR. That states intent better than four separate isEnabled checks. A shared init() sets the pause speedup to 100. endsAtOnceInAnyPhase then only lowers it to 1 for the pause phases.

The new startChecksTheAddress test runs on both pages with three addresses: "0.0.0.0", "0.0.0.1" and "0.0.0.x". Only the first is refused. The non-numeric one matters because the text should go to the probe as typed, not be parsed. The probe is held so nothing completes while I inspect. In every case the log's current row must not move. For the refusal, I want:
- exactly one visible box titled "Error", with that text, a Warning icon and only Ok;
- the log and the buttons unchanged;
- no prompt and no dynamic run;
- after a short wait, zero probes sent.

For the accepted cases, the log gains only the start line. On the guided page no button stays enabled, and the prompt asks for "vertical positiva (arriba)". On the dynamic page only DETENER is enabled. After one pass, the start line must sit just before that pass's line, and the first probed address must equal the typed text.

The "BORRAR DATOS" test currently writes GuidedStep, TotalPlusV, GradesMinusH and the target IP by hand. It then asserts that the forged target survives, which proves little. Instead I'll drive a real guided run. I'll type a receiver address, set the dynamic target, move the slider to its end, run four measurements with round trips of 3, 12, 30 and 50, and confirm each one. Then I'll add only what a guided run can't leave behind: the cue timer, the bar boxes, the opaque Shape1, a List2 line, and the empty up box with its arm coloured green. Afterwards I'll check:
- the address boxes reset to "0", while the dynamic target keeps "44";
- all four Text10 boxes and the other text boxes are empty;
- ProgressBar3 through 7 are back to zero;
- no shape is opaque, and the empty box's arm is red (0x000000FF);
- the buttons are back to CALCULAR and INICIAR;
- GuidedTargetIP is "127.0.0.1", LoopDelay is 2500 from the slider, and the counters are reset.

The Red constant goes, and a StartLine constant takes its place.

Other files change along with this. The shared helpers gain enabledButtons and lose closeMessageBoxes, which nothing needs any more. promptText is still used here, so if its definition leaves that file I need to check where it ends up. This file needs QMessageBox for the box checks. I'll write the test bodies inline in the class, matching the desktop test, which is getting the same treatment.